Every getter on the GPIO object, and on the other automation objects such as Pin, checks its own output pointer and returns E_POINTER when it is null. A helper covers some of them and hand-written checks cover the rest, so the behaviour is uneven and easy to forget. The overrides are also public, so internal callers can bypass any checking the interface does. The interface should own argument validation in one place, and GPIO should only do the work behind it. Outside callers must see the same status codes as before. Ignored codec statuses in GPIO should be made deliberate and explicit.

Right now GPIO overrides the IGPIO methods directly and publicly: get_ParentCodecIndex, get_Sticky, put_PinState, Init, SetAnalogPinIndex and the rest. Each getter guards its own output. The simple ones go through automation::Report, and the ones with real logic, such as get_Sticky and get_PinState, open with an explicit null test that returns E_POINTER. That spreads one rule over dozens of bodies. Pin has the same shape, so the problem is not specific to GPIO.

The fix I want is a non-virtual interface. Public entry points on the interface validate arguments and then forward to protected virtual hooks. For GPIO that means the overrides become do_get_ParentCodecIndex, do_put_Sticky, do_Init and so on, and they move under a protected section so only the interface wrapper can reach them. I am keeping the accessors parentCodecIndex() and available() public because other C++ code uses them directly. The other choice would be to keep the public virtuals and tidy up the helpers, but that still leaves each override responsible for the check, and the next new getter can skip it. With the check in the wrapper, the hook can assume a valid pointer. So the trivial getters just assign and return S_OK, the Report dependency goes away, and E_POINTER drops out of the using-declarations in both source files.

Calls inside GPIO need care. do_get_PinStateEx falls back to get_PinState, and do_put_PinStateEx falls back to put_PinState. Those should stay on the public names so the fallback still goes through validation. That only works if the interface exposes get_PinState as a callable wrapper, which I expect the reworked base to do. I still need to check that the wrapper validates the pointer before the hook runs, because get_PinStateEx no longer checks it itself.

In do_Init, the calls to the codec's get_ChipID, get_TypeRevID and put_GpioPower ignore their results. That is intended: a codec that cannot report keeps the line's defaults, and every model accepts the power put. If Status becomes must-use, those calls need explicit (void) casts and a comment saying so. In do_SetAnalogPinIndex, a failed get_Count on the pin collection must leave pins at zero instead of a possibly half-written value. Then any index fails the range check, which rejects value < 0 or value >= pins, and returns E_INVALIDARG.

The same renaming has to go through every other Object-derived class, starting with Pin, which follows the identical pattern. Any internal code that called the old overrides on a concrete GPIO or Pin needs a look. If it still calls the public names it goes through the wrapper, which is fine. Nothing should call the protected hooks from outside.

Tests should pin down a few things. Passing a null output to get_Sticky, get_PinState, get_PinStateEx and a trivial getter like get_PinNumber still yields E_POINTER through the public interface. Init with and without a reachable codec leaves chip ID, pin number and availability as before. SetAnalogPinIndex returns E_INVALIDARG when the pin count query fails and accepts indices in the range 0 to count minus one otherwise. put_PinStateEx on gpioX still reports the not-implemented exception.